When the scanner's camera starts, it pauses the UI, and so does closing the picture dialog. The cause is the app sending library state to disk on the main thread and waiting for it: Qt's dialog settings file (QtProject.conf) goes into the sandbox preferences, and GStreamer's plugin registry goes into the sandbox caches. That state isn't worth the stall. Nothing of it should be kept, neither in the app's folders nor in the user's home. The one exception is a GStreamer registry location the user set explicitly, which should still be honoured.

Right now Sandbox::setUp points QSettings' user scope, in both native and INI formats, at preferencesDir(). It also sets GST_REGISTRY to a file under cachesDir(), except when the user already set it. toolkitSettingsFile() creates an empty QtProject.conf so that Qt keeps it owner-only. The problem is who does the writing. The file dialog writes its folders and history as it closes, and GStreamer writes the registry as the camera starts. Both happen on the main thread and block on the disk. Moving the files to another folder leaves the stall in place; only not writing them removes it.

My plan is to point both at a path under which no file can be created. I'll use a small helper, notKept(), that returns /dev/null, since /dev/null is not a folder. Reads there find nothing and writes fail. Qt then keeps the dialog state in memory for the run, and GStreamer rescans its plugins at the first camera of each run, which is a cost I accept. A GST_REGISTRY the user set stays as it is, through the existing static check. toolkitSettingsFile() goes away, and the header's layout comment should drop the registry and QtProject.conf from Caches and Preferences. Any callers of toolkitSettingsFile() probably need updating, and I'll have to check that.

The scanner test gets a new name and now asserts the reverse. QtProject.conf must not exist in the sandbox preferences. The QSettings user-scope file name must start with notKept() plus "/". GST_REGISTRY must start with the encoded form of the same prefix. The temporary home must still be left empty.